The test that checks the post-save clean-up in the hidden-leftover area only runs on POSIX builds. The whole test is inside the non-Windows block, so on Windows nothing verifies that a save removes a crashed save's leftover of ours while leaving the user's similarly named files alone. I want the test to run on Windows too, covering the parts that apply on every platform. The checks that need POSIX facilities, another user's file and a lock held by a live save, should stay POSIX-only. That way a regression in the Windows clean-up path gets caught.

Right now TheCleanUpRemovesOnlyOurOwnLeftovers sits before the #endif that closes the POSIX-only section of the OtherWriters tests, so it is never compiled on Windows. It builds a vector of files that should survive. The fourth entry is the CCCC… save file, and the test opens and flocks that entry by index to stand in for a save in progress. When running as root it also adds a file chowned to uid 1234. It then saves and compares the directory listing against that vector plus the workbook name. geteuid, chown, ::open and ::flock are all POSIX, and that is why the whole test was fenced off.

I'll move the #endif above the test and fence only the POSIX-specific parts inside it. The user's look-alike names (.backup.tmp, .Notes.tmp, the too-short ~velumin-save name) and our own AAAA… leftover work on any platform. The root-owned file and the locked live file go inside #ifndef _WIN32, and so does the ::close after the save. Because the locked file is no longer always present, I can't refer to it as kept[3]. I'll create it by name inside the guarded block and track the expected survivors in a std::set. Then insertion order doesn't matter, and I can add the workbook name straight to that set rather than copying into a separate expected set.

On Windows the test then pins down that the save deletes our well-formed leftover and keeps the three look-alikes and the workbook. On POSIX it also checks that a flocked live file survives and, when run as root, that a foreign-owned file survives too. Still to check: Hidden() and WriteFile probably already build on Windows, and the AAAA leftover has to be removable there. On Windows, Hidden() may need to set the hidden attribute rather than rely on a leading dot.